With stricter conversion warnings turned on, the icon colour helpers produce warnings where double arithmetic is passed to `QColor::fromRgbF`, which probably takes floats. The build should be warning-free under these flags, and the colours the helpers produce should stay the same.

Today `faceAt` blends two hex channel values along a gradient parameter `t`, which is a double. It divides the result by `255.0` and passes three doubles to `QColor::fromRgbF`. `whiteOver` also computes in double and passes the results straight through. If `fromRgbF` takes floats, which is probably the case with the Qt in use, each argument is an implicit narrowing conversion, and the warning flags catch it. The same build clean-up is also fixing narrowing and sign conversions elsewhere.

I want to keep the arithmetic in double and narrow once, explicitly, with a `static_cast<float>` inside each lambda. Changing `t` or the lambda parameters to float would lose precision earlier for no gain. In `faceAt` the divisor must also become `255.0F`. A float divided by the double `255.0` is promoted back to double, and the warning would remain. The values should come out the same apart from float rounding, which `fromRgbF` would apply anyway. The existing pixel comparisons against these colours should therefore hold without any change, and a check that they still pass is enough.